In the work order form, choosing an order from the list with the keyboard is unreliable. Navigation and Space keys count as a choice as soon as they are released, even when the same order stays selected. A key press that does not move the selection can therefore throw the form out of edit mode. Other ways of moving through the list by keyboard choose nothing. Moving to a different order by any keyboard means should choose it, as a click does. Staying on the same order, or re-sorting the list by a column header, should leave the form and any edit in progress alone.

Today frmrn wires keyboard choosing through a small event filter on lsvsviartikli that calls orderSelected on the release of Up, Down, PageUp, PageDown, Home, End or Space. It reacts to the keys, not to what the list did with them. Pressing Home on the top row, End on the last, or Space on the current row all rerun orderSelected. That sets m_editId to 0 and refills lblidrn and lblsifra, so an edit in progress is dropped even though the chosen order never changed. Any selection change that comes from a key outside that list picks no order.

I want to drive this from the list's own itemSelectionChanged signal and drop the event filter along with its QKeyEvent include. The signal alone is not enough, because it also fires when the selection is rebuilt for the same row, and ColumnSortToggle rebuilds the selection when it sorts. So I keep the id of the chosen order in a new member, m_selectedId. It is set in orderSelected from the row's Qt::UserRole data, or 0 when no row is selected. The handler only calls orderSelected when the last selected row carries a different id. When nothing is selected it does nothing. ucitavanje clears the lists, so it must reset m_selectedId to 0, and the first selection after a reload then counts as new. The member also needs a declaration in the class. The click path through itemClicked stays as it is and still chooses unconditionally.

ColumnSortToggle needs a change too. It takes all rows out and puts them back in sorted order. During that, the list can report selection changes for rows in passing, and those could look like a different order being chosen. I plan to hold a QSignalBlocker on the list for the whole reorder and clear the selection before restoring the current item and the earlier selection. Then a sort emits nothing, whether or not the chosen row moves away from the top. The id check is a second guard if a signal gets through anyway. Other forms that use ColumnSortToggle probably benefit as well, so their sorting tests are worth extending.

The test should select the first order and enter edit mode with cmdeditiraj. It should then sort by column 1 through the header's sectionClicked and check that cmdne stays enabled and the current item is still "Polica". Then it should focus the list and press Down, and check that lblsifra shows "Stol", cmdne is disabled and cmdeditiraj is enabled.